The OFDM frame benchmark and several frame tests each carry their own copy of the same reference link. Each copy has its own reference OFDM config, its own random-byte generator, its own per-carrier noise formula, its own 64+80 preamble span constant and its own chunked feed loop. These copies can drift apart without anyone noticing, and then the benchmark no longer measures the same link the tests check. The benchmark should use the same reference link setup, noise model and chunk feeding as the tests, so there is one definition to maintain.

Right now the benchmark defines everything it needs inside its anonymous namespace. It has `reference_config()`, which builds a 64-point config with a cyclic prefix of 16, pilots at -21, -7, 7 and 21, QPSK, and rx window backoff 4. It has `random_bytes` drawing from a passed-in `std::mt19937`, an `add_noise` that takes a sigma² and the rng, `per_carrier_sigma2` computing 1/(64·10^(snr/10)), and a `Link` struct that owns cfg, table, cache, mod and a `receiver()` factory. The stream test, the body decoder test and the liquid comparison test each repeat some of this. The support headers now hold shared versions: `test::ReferenceLink`, `test::frame_link_config` and `test::frame_link_rx_config`, `test::frame_preamble_span`, `test::random_bytes(n, seed)`, `test::per_carrier_noise_variance`, `test::noise_variance_at_snr`, `test::complex_noise`, `test::add_noise` and `test::feed_in_chunks`. The benchmark should use them the way the sibling test files already do.

My plan is to have `Link` inherit from `test::ReferenceLink` and keep only what the benchmark adds on top: the `rng{7}` member, `packet()` and `stream()`. Inheriting rather than aliasing is what lets the benchmark keep that per-link rng state and those helpers. `receiver()` and `mod` come from the base. I keep a thin local `add_noise(Samples&, es_n0_db, seed)` that forwards to `test::add_noise` with `test::per_carrier_noise_variance(es_n0_db, 64)`. That keeps the call sites short, and the 64 stays in one place in this file. `kPreambleSpan` becomes an alias of `test::frame_preamble_span`.

The shared helpers are seeded with an integer instead of borrowing an rng reference. So call sites pass `rng()` or `link.rng()` as the seed. The noise and payload values therefore differ from before. That is fine for a benchmark, because decode success is what matters and the SNR stays the same. It is still a real change, and any timing baseline tied to exact sample values loses comparability. `LiquidLink` gets the same treatment for its payload.

`feed_chunks` keeps its signature and its timing hook, and only the slicing goes to `test::feed_in_chunks`. Its callback gets each piece as a `std::span<const Complex>`, and the steady-clock timing wraps each `rx.feed(piece)` call exactly as before. I need to check that `feed_in_chunks` accepts a single size_t chunk as well as the vector form the stream test uses, and that its last piece is trimmed to what remains, like the old `std::min(chunk, x.size() - at)`.

`add_relative_noise` is templated on the liquid sample type. I switch it to `test::noise_variance_at_snr` on the mean power, then generate `test::complex_noise` after the 200-sample zero padding on each side, and add it element-wise as `Sample{re, im}`. The variance is still measured before the padding, so the effective SNR over the signal is unchanged. The noise vector must be sized to the padded length, and `x.size()` after the inserts handles that. One loose end is that the old code used float for sigma², while `noise_variance_at_snr` takes and returns double. That is harmless.

For checking, the benchmarks should still decode everything. `BM_BatchDecode` should get a packet, and the stream benchmarks should report the same decoded counts per frame at 14.5 dB. The idle-noise run should still produce no frames. The tests that already share these helpers pin down the config and span equivalence. If the shared config ever stops matching the 64+80 preamble, the body decoder test's round trips would catch it. The includes for `<random>` and `<cmath>` probably remain needed for `std::mt19937`, but I should look for anything else that became unused.